One-byte SM2 encryptions sometimes fail for no good reason. About once in 256 tries the derived key stream is all zero, and the call returns an error instead of succeeding. Encryption should always succeed for a valid key and message. Separately, the text that signing writes for its all-zero 1024-byte failure area should be proper padded Base64, matching what other outputs produce.

When the KDF output used to mask the plaintext comes out all zero, encryption probably treats that as a hard error. SM2 says to draw a fresh random k and try again. For long messages an all-zero stream almost never happens. For a one-byte message it is a single key stream byte, so it is zero one time in 256. I will make the zero check jump back to choosing a new k, not return failure. That keeps the rule against using an all-zero stream. To pin this down, a test encrypts a one-byte message 600 times with one key and requires status 0 every time. At 1/256 per try, 600 tries would very likely hit the zero case at least once before the fix.

The signing test expects 1368 'A' characters for the zero-filled 1024-byte area. But 1024 mod 3 is 1, so correct Base64 is 1366 'A's followed by "==". The failure path probably fills the text without using the real encoder, or skips padding. I will encode that area with the same Base64 routine used elsewhere. The test then expects the padded form.